Every explorer bar reads the hand-cursor picture from disk in its constructor, even when the pointer never rests on one of its items. This slows window creation and does wasted file work. The picture should be read only the first time the hand cursor is actually needed.

Right now the ExplorerBar constructor loads hand.png into a QPixmap. It then builds m_HandCursor from that pixmap, and falls back to Qt::PointingHandCursor if the pixmap is null. SetMousePointer hands that cursor to setCursor for pointer 99. So every bar pays for the file read whether or not it is ever pointed at. I'll make m_HandCursor a std::optional<QCursor>, which means the header needs <optional>. A private HandCursor() accessor builds the cursor on first call, with the same fallback and the same kHandHotX/kHandHotY hotspot, and returns a reference to it. The optional tells me whether I have already tried, so a missing file still gets read only once. After the first attempt the fallback cursor stays cached.

SetMousePointer's case 99 should call HandCursor() instead of using the member directly. I need to check for any other direct use of m_HandCursor. A test could check two things. First, that setting pointer 99 gives the target the hand cursor, or the pointing-hand fallback when the file is absent. Second, that repeated calls return the same cursor.